The benchmarks and tests read their real price histories from a "shared" folder that sits outside the project, beside its source directory. A checkout on its own cannot run them. The histories should live inside the project, under tests/data/quotes, so that a plain clone can build and run everything.

Right now the benchmark header builds its path from TARVEX_SOURCE_DIR, then "..", then shared/data/quotes, and LoadSharedHistory opens a named file there. The batch benchmark has its own SharedQuotes helper that repeats the same path. The test helpers SharedQuotesDir and SharedQuoteFiles repeat it a third time. The cause is the dependency on a sibling folder, so the fix is to point at tests/data/quotes under the source dir. I'll give the benchmark header a single QuotesDir function and have LoadHistory and the batch benchmark both use it, which stops the path from drifting between copies. Because the "shared" wording no longer fits, I'll rename the functions: LoadHistory, and QuotesDir and QuoteFiles in the test support.

Every caller needs its name updated: the benchmark fixtures, the service and downloader tests, the main-frame tests and the real-history tests. The ".." is gone from the path, so the lexically_normal call no longer does anything useful. The check to keep is the existing assertion that QuoteFiles() is not empty. It should fail, printing the folder, if the data did not actually move into the project.